Two rendering tests each define their own way of finding text pixels in a rendered image. Both have the same grey-to-black colour test, and each wraps it in its own scan of a region. Keeping two copies means they can drift apart, so a fix to one may never reach the other. The tests should share one definition of what counts as text ink and how it is located.

In this test file, isText treats a pixel as text when its darkest channel is under 200 and its red is within 40 of its green and its green within 40 of its blue. That accepts antialiased black text and rejects the red frames and the white fill. inkIn walks a rectangle clipped to the image and returns the top, bottom, left and right rows and columns of text pixels as an Ink struct. Another test file repeats isText word for word and adds lowestInk, which scans from the bottom up for the lowest text row. The cause is plain duplication. I want both tests to include a shared TextInk.h that offers test::inkIn and Ink, and to drop their local copies. I keep inkIn as the one shared entry point rather than also sharing lowestInk, because inkIn's bottom field already gives the lowest ink row. It also returns -1 when there is no ink, just as lowestInk did, so the other file's "bottom < 0 means an empty box text" check still holds.

Here I only need the include and the removal of the local isText, Ink and inkIn. The existing calls should then resolve to the shared versions, though I still need to check how they are qualified inside the anonymous namespace. kFrame, kCanvas and kClearance stay local. I must make sure the shared header keeps exactly the same thresholds and clipping to image.rect(). The existing tests then check that nothing changed, so no new test is needed.